The report command cannot print address labels or giro slips. Both are hand-placed forms. The page-by-page writer always adds report decorations: footers, page headers and closing pictures. It also offers no large font and no way to start a fresh page on request. Users want `etiketter` and `giro` report kinds that print cleanly, without that report chrome.

Today ReportWriter assumes every job is a flowing report. Page breaks go through endColumnOrPage, which draws a footer. closeJob calls printPictures and then footer unless the job was aborted. pushFont knows only the normal, bold and small fonts, in full and half size. For labels and giro slips I need pages with nothing but what the form draws. I also want a bigger font for addresses and amounts. So I add a plain mode that is set before openJob, a newPage that honours it, and an 'L'/'l' case in pushFont that maps to m_settings.large.

I could route plain jobs through endColumnOrPage as well, but that path is built around headings and footers. Instead, plain newPage advances the surface directly. It bumps m_page and m_pageCount, updates the progress line if that is open, and resets m_used, m_y and m_x to the top of the first column. Non-plain newPage moves the current column to the last one and reuses endColumnOrPage. footer returns early in plain mode, and closeJob skips pictures and the footer. The header also needs resolution and page-size accessors for placing forms by hand. Tests should check that a plain job leaves no footer on any page, that page numbering still advances, and that non-plain output is unchanged.